When the main window is dragged to a monitor with a different scale, or the scale setting changes, the window correctly keeps its pixel size and lands where Windows suggests. However, the toolkit never learns that the window has moved to another screen, so its idea of the window's screen stays stale. The window should still keep its own size and the suggested place, and report the new scale. The toolkit should also follow the move to the new screen, as it normally would.

Today the message filter handles WM_DPICHANGED entirely by itself. It stores the new scale in reportedDpi (when both values are positive), runs changed_ so the layout follows, and then calls SetWindowPos to put the window at the suggested rectangle's top-left at windowSize's size. It then sets the result to 0 and returns true, so the toolkit never sees the message. That last step is the cause: the toolkit's own bookkeeping for a screen change never runs, so it doesn't take note of the new screen. Resizing by the scale ratio was the only thing to keep from the toolkit, and WM_GETDPISCALEDSIZE already answers that. So instead of positioning the window myself, I rewrite the suggested RECT in place. Its left and top stay, and its right and bottom become left plus the window's width and top plus its height. Then I return false, and the toolkit applies that rectangle and moves the window to its new screen itself. The lParam cast has to become non-const for this.

Ordering changes too. The layout should follow only after the toolkit has handled the move, not before it. changed_ is still invoked from the handler, but it now comes after the rectangle is set. The owning class is gaining a changeLater and a refreshing_ flag, which probably defer the refresh and guard against re-entry. I need to check that this deferral is really wired to changed_. windowSize is now read before changed_ rather than after, which is fine because the window keeps its pixel size. The header comment needs rewording, and so does the file's opening line, since the messages are now seen first rather than answered. A test should check several things after a scale change. The pixel size stays unchanged and the position matches the suggestion. The toolkit reports the new screen, and windowDotsPerInch gives the new value. changed runs once, after the move.